The service-screen rule tests and the XY plot tests have drifted. One test builds a local list of register names that it never uses, which gives compiler noise. Several tests also end with extra checks that have nothing to do with their names: register selection masks, the diagnostics summary text, memory byte formatting, scroll and percent conversions, NaN plotting and zero-step ticks. Each test should check only what its name promises, with no dead locals, so that a failure points at the right rule and the suites are easy to read.

The register test in the service rules suite declares a `tail` array of eight strings, four of them named, but never reads it. The `names` lambda next to it spells out "Meas", "Result", "Wnorm", "Aver" directly, so `tail` is a leftover. Removing it changes nothing the test checks.

The larger issue is checks tacked onto the end of tests that are about something else. `RegisterItemsAndValuesFollowTheModel` ends by checking `RegisterSelection(4)` and `RegisterSelection(7)`, which are bit masks, not item texts or values. The status-line and teal-output test builds a whole `model::ConfigRecord` for a K thermocouple with a fixed cold junction and checks the start of `DiagnosticsSummary`, which is not a status line or the output colour. The memory-write parsing test ends by formatting four bytes with `MemoryBytesText`. The interpolation test ends with the scroll-to-percent and scroll-to-fraction conversions and their inverses. In the XY plot suite, the edge-clamping test also checks that a NaN point maps like (-2, -2), and the margins and ticks test checks that a zero tick step gives an empty list. When any of these fails, the test name points the reader at the wrong rule.

I could move each check into its own well-named test rather than drop it. Before deciding, I need to look at the rest of the project: whether these helpers are still used by the service screens and the plot, and whether other tests already cover them. If a helper is going away, its check goes with it. If it stays and nothing else covers it, it deserves a dedicated test, not a line at the end of an unrelated one. Either way, these tests should end where their names say they end.

The NaN and zero-step checks need the most care. They are edge cases, and once these lines are gone nothing in these tests pins them. If `MapPoint` and `TickPixels` keep that behaviour and callers rely on it, I want it stated in a test whose name says so. I should not let it quietly become unchecked. The same goes for the thermocouple summary wording with the degree sign and the "Range: 0.0 .. 600.0" line, since that is user-facing text.

What must stay intact is everything the test names promise. That covers the register value texts for each item and model, the status-line order, and the forced output shown as "12.00 mA   " in teal with black otherwise. It also covers the memory-write forms including "-2,25", `ReadAddress(0x25)`, forward interpolation on a falling curve, and `ScrollMove` with its half-step rounding to the even neighbour. On the plot side it covers the clamping at the pixel edges, the odd bipolar width losing a column, margins, and both tick lists. After the cleanup, every remaining assertion in each test should follow from its name, and both suites should build without unused-variable warnings.